Every request is screened under a single shared lock on the client table. The client address is hashed, and its bucket is pulled in from memory, only after that lock is taken. The bucket is usually not in the cache, so the lock stays held across that miss and the hashing, and concurrent requests wait. The lock should be held for the lookup alone.

Today `screen_client` takes `client_lock` and then calls `find_client_slot(request->address)`. That call does `make_key_hash` on the address and then `key_table_lookup`. Both the hash and the first touch of the bucket, which is usually a cache miss, happen with the lock held. The plan is to split the work. A lock-free `make_client_key` hashes the address into a `KeyHash` and prefetches the bucket address through `key_table_bucket`. It only computes the address and never reads the head, which is fine because the bucket array and count never change after creation. A new `find_client_slot_of_key` then does the locked lookup. `on_preproc_headers` makes the key right after reading `REMOTE_ADDR`, before it reads the method, so the load overlaps that work. The key is kept in `ScreenedRequest` as `client_key`.

I keep `find_client_slot` as a wrapper for its other callers. The null check on `client_keys`/`client_slots` moves into `find_client_slot_of_key`, and `make_client_key` guards its prefetch with `client_keys` so that a failed start-up stays harmless. The key is only made when `client_table_in_use()` is true, and `screen_client` returns early otherwise, so the uninitialised field is probably never read. Still, I should check that no path reaches the lookup without it. The prefetch is a hint only and compiles to nothing without GCC or Clang. A test should pin that `find_client_slot` and the split path return the same slots, both for new and for known addresses and when the table is full.